The peak level of the sound-card sine tone and of the square-wave fallback voice is defined separately in several places, each as 8192, and the default stream rate is a separate constant too. They can silently drift apart. I want one shared definition of the tone format, so every voice plays at the same level.

Today ToneMixer::renderVoices builds the square-wave voice by adding plus or minus ToneMixer::kSquarePeak to each mixed sample. It then clamps the sum to the 16-bit range. AlsaStream keeps its own kSquarePeak, and the sine-tone header has its own Amplitude. All three happen to be 8192, but nothing ties them together. I will move the tone format into one shared header and include it here. The square voice then uses that shared Amplitude. The class-local kSquarePeak goes away from ToneMixer and AlsaStream. The clamp stays as it is, so mixing the square wave with PCM still cannot overflow.

Anything else that referred to ToneMixer::kSquarePeak or AlsaStream::kSquarePeak probably needs a look. The backend tests are one example. A test should check that the square fallback's recorded peak equals the shared amplitude. It should also check that every sample inside the sound has exactly that magnitude.